The headless host has no `tumbleCtx` command. Scripts and plugins that set or read the tumble tool's local-tumble mode therefore fail with an unknown-command error, even though the host never actually tumbles. The host should accept `tumbleCtx -e -localTumble n` on the default tumble context and accept queries with `-q`. It should keep the value and answer it back later, reject values other than 0, 1 or 2, and refuse contexts that are not tumble contexts. That lets such scripts run unchanged.

Today the view commands register `loomView`, `loomSnapshot` and `refresh`, and they hook `deleteUI -toolContext`. Nothing answers `tumbleCtx`, so any call to it fails. The host does not need to tumble anything. It only has to keep the setting so that a later query returns what an earlier edit set. That is why the command's error and query paths matter more than any behaviour behind it.

I want to keep the value on the context itself, not in a global table keyed by context name. The context already carries a `ContextData` through `ContextAccess::data`. If I add a generic `settings` map of name to int there, the value lives and dies with the context, including when `deleteUI -toolContext` removes it. Other host context commands can reuse the same map. The command resolves the object name with `findContext`. With no object it falls back to "tumbleContext". It checks that `contextClass` is "tumbleContext", so asking a select context gives an error. A missing key in the map defaults to 0, so the first query returns 0 without any setup. On edit I reject anything outside 0 to 2 before writing, so a bad value leaves the stored one unchanged. On query I return the int. Otherwise I return the context name. I still need to confirm that "tumbleContext" really exists under that class in the context registry.

The header comment listing the commands needs a new line for `tumbleCtx`. A test should pin down the default of 0 and the round trip after editing to 1. It should also pin down the failure on 7 with the value still 1 afterwards, and the failure when querying `selectSuperContext`.